When a file type claim fails because the app's own settings cannot be written, the manage window's alert still says the desktop kept the current application. That wrongly blames the desktop. The alert should say the settings could not be saved, so users know where to look.

Today ManageWindow::apply treats Associations::claim as a plain yes or no. Every failure is added to the failed list, and the alert always opens with DesktopTexts::keptCurrentApplication. The claim side is probably being changed so its result says why it failed, including whether the app's own settings were the part that could not be written. So in apply I keep the result object, still test it for success, and on failure OR its settingsNotWritten flag into a local. If any failure had that flag, the alert opens with DesktopTexts::settingsNotSaved. The title, the extension list and the openAnyway tail stay as they are. I keep a single alert rather than splitting failures by cause, since one message is enough to send the user to fix their settings.

The test in EscapeChangesNothingReturnAppliesAndRefusalsAreReported moves the Vexmoor config folder aside and puts a plain file in its place, so nothing can be written there. It then checks all boxes, presses Return, puts the folder back, and asserts that the alert starts with the title followed by "Your settings could not be saved". The folder is restored before the assertion, so a failing check cannot leave the fixture broken.